When the UTF-8 scanner reaches an eight-byte word that holds a non-ASCII byte, it drops out of the fast path and handles the ASCII bytes before that byte one at a time. Mostly-ASCII calendar text with scattered accents or emoji therefore decodes more slowly than it should. The goal is to keep bulk speed up to the first non-ASCII byte, with identical results.

Today scanUtf8 reads eight bytes into a quint64 and, while no byte has its high bit set, copies them and advances. When the masked word is nonzero it simply breaks, and everything in that word, including leading ASCII bytes, falls to the slower per-byte path. I want to use the mask itself: on little-endian hosts, std::countr_zero of the high-bit mask shifted right by three gives how many ASCII bytes precede the first high byte. I can advance i by that count. When decoding, I write all eight units into out but only move o forward by that count. That stays in bounds, because at most eight units are written for eight bytes read. On big-endian I leave the old break alone rather than add a byte-swap, so behaviour there is unchanged. This needs the bit header.

The risk is off-by-one in the offset arithmetic. A test should place the first non-ASCII byte at every offset within a word: ASCII runs of lengths 0 to 16, each followed by two-, three- and four-byte sequences. It should also cover a sequence cut off at the end after such runs, where the fallback result, probably the Windows-1252 reading, must still come out the same.